The editor's tool windows have a fixed size. The user cannot resize or maximise them, and nothing keeps a window's position and size from one session to the next. A file dragged from the desktop onto a window does nothing. Once a long command starts, the user cannot stop it. Menus cannot hold nested submenus.

I want resizable windows whose gadgets follow the new size sensibly, and a window place (frame and maximised state) that can be read and restored. Dropping a file on a window should deliver its path to the editor, and Escape should interrupt a long-running command. All of this matters for everyday use of a desktop editor.

Today `createWindow` breaks the flags word into three booleans (title bar, menu bar, status bar) before handing them to `ToolWindow`. Any new window behaviour would therefore need yet another parameter. Gadget anchoring works the same way. `placeGadget` calls `area->anchor` with two booleans: grow wide when the gadget touches the right edge, grow tall when it touches the bottom. Nothing can ask a gadget to keep its distance from the right or bottom edge instead, and nothing can change the anchoring after the gadget exists.

I'll pass the whole `flags` value to `ToolWindow`, so it can read the new resizable bit itself along with the existing ones. `Area::anchor` will take a bitmask of grow-wide, grow-tall, keep-right and keep-bottom. `placeGadget` keeps its current automatic rule by building that mask from the same two edge tests. A new `anchor(handle, anchors)` on the toolkit lets the editor override the mask afterwards. It ignores windows and menus, and it only acts when the gadget's parent widget really is an `Area`, so unknown handles and odd parents fall through harmlessly.

For placement I'll add `windowPlace` and `placeWindow`. Both delegate to `ToolWindow`, which needs `place()` returning an optional and `setPlace()`. The interface says the place is unknown while a window was never shown, so `windowPlace` returns nullopt for a missing handle and otherwise whatever `ToolWindow` reports. `ToolWindow` and `Area` change alongside this file, and so do the interface header, with the new event kind, flag, anchor enum and `WindowPlace` struct, and the fake toolkit used by editor tests.

A file drop arrives from `ToolWindow` through an `onDrop` callback carrying a path. The event carries only integers, so I'll store the path in `drops_` and post `FileDrop` with its index as the datum. `droppedFile` looks the path up again and returns an empty string for a negative or out-of-range index. Drops are never discarded. That is acceptable for the handful a session sees.

Escape during a long command is the subtle part. The command runs inside our own call stack, so nothing drains the queue. `stopRequested` will pump Qt events once. Because keys are posted to `queue_` as usual, it can then search that queue for a KeyDown of `kKeyEscape` with no modifiers (x == 0). It erases just that one event and answers true. Other keys pressed meanwhile stay queued for later, and a second call without another Escape answers false. The matched Escape must not also turn up later as a key, or the editor would act on it twice. Submenus are simple. `createSubmenu` requires a Menu entry as parent and adds a nested `QMenu` to it. If the parent is not a menu it returns `kNoHandle`.

The test should build a resizable window with a grow-wide-and-tall canvas, a keep-right button and an unanchored button. It waits for the window to be framed at its outer size, then resizes it. The canvas should grow by exactly the delta, the right-hand button should shift by the width delta, and the plain button should stay put. After `placeWindow`, `windowPlace` should read back the same place, and the right-hand button should keep its original gap from the right edge. A synthetic drag-enter must be accepted, and the drop must yield a `FileDrop` from that window whose path round-trips through `droppedFile`. Finally `stopRequested` should answer false, then true after an Escape click, then false again, with no KeyDown left in the queue.